When quarry-survey or quarry-roster walks a folder and hits an entry it cannot follow, it fails, which is right. The trouble is that the error does not say which entry caused it. The entry might be a symlink to nothing, a symlink to itself, or a symlink to a folder above it. Users then have to hunt through the tree by hand. The failure should stay as it is, but the message should name the offending path, relative to the walk root, followed by the reason. No output file should be left behind.

Both programs already stop with exit code 1 when their walk meets an unfollowable entry. The test comment says this failure is kept "as before". What is probably missing is context. The OS error text, such as "No such file or directory (os error 2)" or "Too many levels of symbolic links (os error 40)", comes out without the path that produced it. The comment also says quarry-export passes over such entries with a warning, so the same situation is already handled there. That is probably the place to look for how the path is attached, so the walk used by survey and roster reports the same way rather than through a new ad hoc formatter.

There are three cases to cover. A dangling link gives ENOENT. A link to itself gives the system's ELOOP. A link to "." makes a directory point above itself, which the walk's own loop check catches. That last case matters because the message has to read the same as the OS loop error even though the walk raises it, not the OS. In every case the path has to be written as the user gave the root joined to the entry name, "d/up" for example. The "d/" root given to roster must not become "d//up", so joining needs care.

The test should run every combination against a tree that also holds a good dataset. That covers survey with default, CSV --out and raw_rows scan modes, and roster with and without --out. Each run should expect exit 1 and the exact "d/<name>: <reason>" text. It should then assert that neither s.csv nor r.json exists, so a partial output is never written before the failure.